The temperature control trusts readings no thermistor can give. A shorted lid or heat-sink input reads around −1268 °C and an over-range lid input around 2700 °C. Today both count as real temperatures: they are stored and drive the heaters, and can end the lid warm-up. Only values far above any real range are rejected. Such a reading should be ignored, keeping the last good temperature, and it should never drive a heater. A persisting bad heat-sink reading should still end in its fault report. Separately, a run length setting of 0 or a non-number should give the usual 40-read run, not a run that never ends.

Today the lid loop, the block heating and cooling loops and the heat-sink loop treat a reading as invalid only when it is above kInvalidAbove, which is TemperatureController::kInvalidAbove (20000). Anything below that is stored in tempnow1 or tempnow and fed to the PID. A shorted input (raw value 1 on the old lid law gives about −1268 °C) or an ADC over-range (about 2700 °C) passes that test. The lid then computes a duty from a temperature that does not exist, and the warm-up logic can act on it. The block loops do the same with m_pid->compute.

The natural bound is the span of the thermistor tables. I want one predicate beside kInvalidAbove in TemperatureController, isPlausible, accepting −50 to 150 °C inclusive, and all three call sites should use it. Lowering the single upper threshold would not catch the negative side, and a local constant in this file would drift from the controller's own idea of a valid reading. The old sentinel values above 20000 fall outside the span anyway, so the local kInvalidAbove copy can go.

Keeping the last temperature is not enough on its own. If the loop still runs the PID on the stale value, the heater keeps being driven as though nothing were wrong, and the controller's internal state is updated from a value that was not measured. So in MachineLidControl I remember the validity. After the existing section that follows the read, which probably holds the warm-up handling, I set the lid PWM to duty 0 with kLidPeriodNs and return before computelid. For the block, readBlockTemperature returns a bool. MachineHeatUp and MachineHeatDown call driveBlockIdle instead of driving when it is false, and skip compute entirely, taking 0.0 as out. The header comment and signature have to change with it. The timing and hold logic around these calls stays as it is, so a step still times out on its usual path. The heat sink needs only the predicate swapped in. Its existing counter against kHeatSinkInvalidLimit then counts shorted and over-range readings too, and emits sendTestState(0) once it is exceeded.

The run length problem is separate but sits in MachineReadFluoreStart. m_readCount is incremented and compared to config->getRunMode() cast to unsigned. A stored 0, or a text that probably parses to 0, never matches a count that starts at one, and a negative value becomes a huge unsigned number. Either way the run never stops. I treat any length of 0 or less as a default of 40 reads and log that once, on the first read, so the log is not flooded.

For edge cases, the bounds are inclusive, so exactly −50 or 150 still counts as a reading. The lid's early return comes after the stored-value handling, so whatever there reads tempnow1 sees the last good value. In tests that is the initial 19.0, so a bad first reading must not end the warm-up.

Tests should pin down several things. A lid fed raw 1 must leave tempnow1 at 19.0, write duty_cycle "0", and emit no sendLidSig. The same raw value on the heat sink, repeated seven times, must give exactly one sendTestState carrying 0. A simulated over-range fault on the lid inputs must still leave the heater enabled at duty 0 after a full MachineStart. The run-length test should write the ini itself so that "0" and "forty" are covered alongside 40 and 45, all ending after the expected count.